Several places start a coroutine and let it run without anyone waiting for it. Each one does this by hand: it assigns the task to a local variable and then marks that variable with Q_UNUSED. In this logging settings tab that covers export, clear, the size refresh when the tab is shown, and the move of an exported archive. The pattern is noisy and easy to get wrong, and it does not say what it means. These fire-and-forget starts should read as one clear, shared idiom across the codebase.

Right now LoggingTab starts exportLogs and clearLogs from button clicks and refreshSize from showEvent. Inside the export flow it also starts moveExport. Each time it binds the returned QCoro::Task<> to a named local and silences the warning with Q_UNUSED, sometimes with a comment like "runs on by itself". The same dance appears in NASConfigSaver and NASDetailView, and the detail view even wraps it in a local startMount helper. The intent is "start this and don't wait", and it is buried in boilerplate. I'm routing all of these through a single detach call from platform/Threading.h, which the detail view already includes. That beats keeping per-file helpers like startMount, because one name then carries the meaning everywhere.

Here I add the include and collapse the two connect lambdas into one-liners. The showEvent refresh and the nested moveExport call become single detach calls. What each coroutine does must not change. I should check that detach keeps the coroutine running after the call returns, the way the dropped local Task did. The exportFinished(false) early return stays ahead of the move. Tests should pin down that clicking export and clear still starts the work, that showing the tab still refreshes the size, and that a chosen export destination still gets the file moved there.